The CLI's chart output is built by concatenating strings and streams, and the JSON escaping and number formatting live as separate helpers in the CLI code. Long `chart --stdin` batches should still come out whole and in order. When the output cannot be written, for example to a full device, the command should report "cannot write the output" and exit with status 1 instead of silently succeeding.

Today JsonString escapes quotes, backslashes, newline, carriage return, tab and other control characters below 0x20 as \u%04x by hand. JsonNumber writes "null" for non-finite values and otherwise uses std::to_chars. The chart JSON is put together with ostringstream and string concatenation through Num, Bool and HolderJson. I want one shared JSON writer that appends straight into a buffer and goes out in large blocks. Then the escaping and number rules should live in that writer's header, jsonwriter.h. If I copied them there, the two could drift apart. So JsonString and JsonNumber become thin wrappers over AppendJsonString and AppendJsonNumber, and existing callers keep the same signatures. I still need to check that those append functions keep exactly the old escape set and the null-for-non-finite rule, so output stays byte-for-byte the same.

The chart code moves onto the writer. That covers the holder codes, including the Jupiter–Neptune pair written as a two-element array, and the dignity rows. Because output is now block-buffered, a failed write must become an error with status 1, not a silent success. The test should run a batch of twelve charts whose output is larger than 1<<16 bytes, check that every line is present and in order, and check that writing to /dev/full reports "cannot write the output" for both stdin batches and a single --json chart.